When a job sits in the print spool folder, a start of the program takes it without asking whose it is. A job whose ".info" entry or ".ps" file belongs to some other account (not the user and not root, which the print back end may use) still gets claimed and printed as if the user had sent it. Jobs whose lock cannot be read are passed over without a word. Such jobs should be left unclaimed and listed, each with its file and the owning account where known, so that the start can name them and tell the user what to do.

Today `claimPrintJob` walks the spool's entries and, for each name that `jobOf` turns into a job base, tries to create the lock in the working folder. The only test it applies is that the entry is a regular file. Who owns the ".info" or the ".ps" never comes into it. A file that another account dropped into the folder is claimed like any other, for example while the folder's default access list let other accounts write to it. Jobs whose lock is there but says nothing usable are skipped without a trace, so the user sees nothing printed and gets no reason.

I want one helper that both the claim loop and a listing can share. Given the entry and its base, it looks at the ".info" and then at the base plus ".ps", and returns the first name whose owner, from `ownerOf`, is neither `geteuid()` nor 0. It can also hand back that owner. I take a negative owner to mean unknown and do not count it against the job. Root has to pass because the back end may write jobs as root. In `claimPrintJob` the check goes before `VornJobLock::create`, so no lock is ever made for such a job. I prefer this to checking after locking, which would leave a lock behind to clean up.

For the notice I add a function that returns every unclaimable job, with its info entry, the offending file and the owner. It goes through `infoNames()` and asks `jobOf` first. If a file is another account's, that file is the one reported. Otherwise I ask `VornJobLock::unreadable` about the lock's name in the working folder. `None` means the job is either claimable or held, and held jobs already have `heldPrintJobs`, so I skip it. For `NotTheUsers` I run `fstatat` with `AT_SYMLINK_NOFOLLOW` on the lock to learn its owner. If that call fails, the owner stays at the record's default. The lock's name gets a "working/" prefix so the notice can point at a path the user can find. If the working descriptor is negative, the list comes back empty.

Beyond this file, the header needs the record type and the declaration. `VornPrintJobLaunch::run` has to build the notice from this list, using the new text functions for an unreadable lock, another account's file and the closing line when only the first of several jobs is named. It should still go on with the claimed job, or end with 1 when nothing was claimed. The job-lock code has to provide `unreadable` and its reasons.

Tests should pin down several cases. A job whose ".ps" or ".info" another user owns is not claimed and is listed with that file and owner. A root-owned file does not block the claim. A lock written with contents that name no instance is reported with the matching reason and the "working/" path. A lock owned by another account carries that account's id. A plain claimable or held job appears nowhere in the list. Most of these need the existing `asOtherUser` support.